The deflate fuzz harness, like the rest of the archive code, still uses an older layout: opening braces of functions on their own line, and short if statements with the body on a second line. The other sources are moving to one consistent style, with braces attached and one-statement ifs kept on a single line. This file should be brought into that style so the codebase reads the same everywhere and the formatter reports nothing for it. What the fuzzer does must not change.

At present LLVMFuzzerTestOneInput opens its body on a new line. Every short guard in it also puts its body on the following line: the empty-input return, the Deflate64Format option set on mode bit 1 in both branches, the std::abort after the round-trip compare, and the SetOutputLimit(512) call on mode bit 2. The bench tool, the inflate tests and the helper implementation are being reformatted the same way, so this file should follow them. Otherwise it is the one file still out of step, and the formatter probably reports it.

I am only changing layout. The function brace goes on the signature line, and each one-statement if is joined onto one line. Nothing else changes: the mode byte decoding, the letters table, the '0'-then-letter order of SetLevelLetter, the TestOnly flag, and the comment about Deflate64 output size. A hand edit of just this file could drift from the style the other files get, so I match what the formatter produces elsewhere, for example the attached braces and the joined short ifs in the bench and helper code. No condition or order of operations moves, so behaviour is identical.

There are no edge cases in logic. The only thing to check is that joined lines stay within the column limit the formatter uses. Every line here is short enough, including the Inflate/crc compare with its abort. Nothing else needs to change for this file. A build plus a short fuzz run or a corpus replay should confirm the round-trip and limit paths act as before, and running the formatter in check mode should show the file is clean.